Two helpers in the spectral integration code, integrate_once and differentiate, are written as single-line bodies, while their neighbour integrate_twice uses a multi-line body. The file should use one consistent brace layout so diffs and reviews stay clean, with no change in numeric results.

Right now integrate_once divides by (0, omega) by building cplx{v.im / omega, -v.re / omega} in a one-line body, and differentiate multiplies by (0, omega) the same way. integrate_twice, sitting between them, already has a multi-line body. The mixed layout probably comes from a line-length or brace style that the formatter no longer enforces the same way, so these two functions stand out. I'll put each body on its own line inside braces, matching integrate_twice.

This is purely a layout change. The expressions stay exactly as they are, including the explicit -(omega * v.im), because the comment above says the hand-written forms exist so the last bit matches and doesn't come from a general complex division. I have to keep every operand and its order unchanged. No test needs to change. The existing results for integrate and differentiate should stay bit-for-bit identical, which the current tests probably already check. It's still worth running the formatter over the rest of the file so nothing else is out of line.